When reading a job's details from the spooler fails, the reported error can be wrong. The status and text are picked up from the print library's shared last-error state after the fact, and a reconnect can overwrite them first. The failure should report the status and message of the request that actually failed, and a job that no longer exists should still read as absent.

Today ReadJobFacts sends its request with cupsDoRequest and then asks cupsLastError for the status. When no response comes back, it calls connection.Reconnect() before RaiseLastSpoolerError. Both the not-found check and the error text therefore depend on libcups's per-thread last error, and the reconnect can replace that error before the message is built. The other callers (the change subscription poll, the config stamp and the server default) are moving to ExchangeIpp, which returns the response, the status and the message together. This function should follow the same pattern: hold the answer, test answer.Status for IPP_STATUS_ERROR_NOT_FOUND, and pass the status and message to RaiseSpoolerError explicitly.

I use answer.Ok() in place of the old check. It probably keeps the same success threshold as "status > IPP_STATUS_OK_EVENTS_COMPLETE" with a missing response, but I should confirm that. A not-found status must still return nullopt before any error is raised. I still reconnect when the response is missing, but now only after the message has been captured, so the reconnect can no longer change it. Parsing then reads from answer.Response.

Tests should pin down three things. A missing job yields nullopt. A refused or errored request raises with that request's own status and text. A dropped connection still reconnects and reports the original failure, not whatever the reconnect left behind.